The record-run bridge in TRecordRunWindows reaches straight into the main window's and the record selection dialog's generated UI. It touches the File label, the Banky99 lists, the ReadRec and Stopp buttons, and the main window's Timer1. Any rename or layout change in either form therefore breaks code that has no business knowing those widgets. The bridge should ask the windows to do these things in their own terms, with the same behaviour as today. That keeps each form's widgets private to the form and stops the "Read" and "Stop" handling for both windows from drifting apart.

Today TRecordRunWindows sets the caption through TForm2's ui.File. It reads marks with the qx list helpers on TForm2's ui.Banky99 and writes them on ui.Banky99 of both TForm2 and TReadForm. It hides or shows ReadRec on both forms, enables Stopp on both, and starts or stops TForm2's Timer1 by reaching for the member. The knowledge that "Read" and "Stop" live in two windows is repeated here, and again in TForm2::ReadArchiveFile, which hides and shows both ReadRec buttons by hand.

I'll give TForm2 small public methods: SetFileLabel, IsMarked, SetMarked, ShowReadButtons, EnableStopButtons and SetTransferTimerRunning. TReadForm gets SetMarked, ShowReadButton and EnableStopButton. TForm2's button methods forward to the dialog, so the bridge calls one thing and the pairing stays in one place. ReadArchiveFile can use ShowReadButtons as well.

SetMarked stays as two calls, one per window. The comment explains that the dialog's list mirrors the main list, and whether to mirror is a choice the run makes, not something the main window should assume. The copying between lists moves to passing a list of bools, via Marks and SetMarks. I keep the same bound as before: only entries present in both lists are touched. Since TForm3's pause also reached into Form2's timers, the window set should probably own pausing, with each form contributing its own timers. That needs a look in TWindowSet. Tests should pin down three things: marks set during a run appear in both lists, the "Read" buttons of both windows hide and reappear together, and the timer starts and stops as before.